Batch selection for a document line is decided separately in each document window, and the rules are scattered. The purchase window and the stocktake window each override the picker setup. The way batches are chosen per document type should live in one place. Then every window, and anything else that needs it, such as importing documents, picks batches the same way.

Today the base TfrmDj::setUpBatchPicker fills the picker with the first warehouse (ckno1), the line's goods (spno) and its quantity as required. It includes used-up batches when the quantity is negative. TfrmDjCg overrides it: required becomes the negated quantity, used-up batches are excluded and the doc type is forced to "101". TfrmDjPd overrides it only to exclude used-up batches. The rule depends on the document type, yet it is tied to window classes. Code outside the windows, such as a document import, cannot reuse it.

I am moving the rule into a plain function, BatchPickFor, keyed on djtype. Types 101 and 102 get the purchase behaviour, 302 excludes used-up batches, and all others keep the default. The base method then just calls p->setUp with the result. Since the method is no longer virtual, both overrides go, along with the frmselpc include here. I still need to confirm that 302 is the stocktake's type and that 102 should share the purchase rule. A test should pin down required, includeUsedUp and djtype for each type, covering positive and negative quantities.